The Configuración window accepts a euro rate of zero or below, such as "0", "0,000" or "-166,386". That rate is then stored and used to convert amounts, which it cannot do. A rate of zero already sitting in a company file also goes unnoticed when the program starts. Saving such a rate should be refused with a message that the rate must be greater than 0. Nothing should be stored, the working currency and rate should stay as they were, and the window should stay open. At start, a stored rate that cannot convert should be reported in one message that names the file and points to Configuración. The main window should still open.

Today the open company lives in loose fields on AppState: CompanyDb, CompanyDbPath, CurrentCompanyCode, CurrentCompanyName and a plain currency struct. Any code can write state.currency.WorkingCurrency or the rate directly. The Companies tests, for example, set CurrentCompanyCode by hand to pretend company 1 is open. The tooling assigns WorkingCurrency as it likes. So nothing sits between a rate and the code that divides by it. The Config window saves what was typed, and whatever the CONFIG table holds is loaded as is.

I could reject the value only in the Config window's save handler. But that leaves the other ways in unguarded: loading at startup, switching companies, and any tool or test that sets the currency. I would rather gather the open company into one object. It owns the database, path, code, name and currency, and exposes db(), path(), code(), name(), currency(), setCurrency and reopen, with a factory that opens a file for a given code and name. The AppState header probably moves out of data into books for this. Then setCurrency is the single place where a working currency and rate pair is applied. The window and the startup code can both ask the same question of the rate and word their own message.

The rest of the code has to follow. Every state.CompanyDb-> becomes state.company->db(), and every state.currency read becomes state.company->currency(). The Companies tests use reopen instead of poking the code. The statement tests go through a setWorkingCurrency helper, and the benchmark tool opens its company through the factory and sets a full currency pair rather than only the letter. I still need to check the other windows and helpers that read the old fields.

There are some edge cases. "0,000" must count as zero, and a negative rate must be refused just as zero is. The existing test for an invalid rate must keep passing as it is: text that does not parse becomes zero in the field, nothing is saved, focus returns to the rate, and no message is shown. So I have to keep that path apart from a rate that parses but is not greater than 0. When the rate is refused, the stored CONFIG row and the in-memory currency must both stay at E and 166.386, and the window must not close. At startup, a stored zero must not stop the program: the main window still opens, and one message names the company file and mentions Configuración, so the user knows where to fix it.

The new Config tests should loop over "0", "0,000" and "-166,386" under SCOPED_TRACE, clearing messages each time. Each pass should choose pesetas, type the rate and save. It should then check for exactly one message containing "mayor que 0", an unchanged storedConfig(), unchanged WorkingCurrency and EuroRate, and a config window that is still open. A second test writes E with a rate of 0 into CompanyOneFile before start. It checks that start() succeeds, that mainWindow() exists, and that there is exactly one message, which contains the file name and "Configuración".

The tests that already exist in this file only change how they reach the state: storedConfig opens CONFIG through state.company->db(), and the currency checks read state.company->currency(). Their expectations stay the same. Saving pesetas at 170,5 still formats 1500 as "1.500" under the heading "Pesetas", and switching back to euros still stores E.